When a draw has to go through the CPU vertex pipeline, the OpenGL device expands every triangle corner into a full processed vertex and uploads that. A vertex shared by several triangles is written, uploaded and shaded once per corner. Meshes with heavy vertex sharing therefore upload roughly three times the data they need and shade more vertices than necessary. The processed path should upload each processed vertex only once and let the GPU reuse shared vertices across triangles. What gets drawn must stay the same for both indexed and non-indexed draws, screen-space and clip-space.

Right now DrawProcessed runs pipeline::ProcessDraw or ProcessIndexedDraw. These fill batch_.Vertices with clipped vertices and corners_ with indices into them. Then the loop walks corners_ and copies batch_.Vertices[corner] into processed_, sizing processed_ to corners_.size() * kProcessedFloats, and draws with glDrawArrays. Each corner becomes a whole vertex of kProcessedFloats floats. Since corners_ already holds indices, that expansion is wasted work. The fix is to convert every entry of batch_.Vertices once, in order, and hand corners_ to the GPU as an index buffer with glDrawElements. The per-vertex conversion stays as it is, including the 1/w for screen vertices and the GLES branch. Only the loop source and the buffer size change.

corners_ becomes an element buffer, so it needs somewhere to go. The cache_->Scratch helper currently takes only a pointer and a size, and probably always binds GL_ARRAY_BUFFER. I'll give it a target parameter so the same scratch mechanism can upload both the vertex data and the indices. I need to look at Scratch itself and any other callers to confirm the binding and orphaning still work per target. The element binding is tied to the VAO when one is in use, so I have to check that PrepareDraw binds the right VAO before the index upload. Otherwise the binding lands on the wrong object.

corners_ holds unsigned values, and I upload them as GL_UNSIGNED_INT, so a static_assert that unsigned is 4 bytes guards that. On GLES2, 32-bit indices need OES_element_index_uint, so that is worth checking too. Tests should show that a shared-vertex mesh and a clipped triangle render exactly as before. They should cover a non-indexed draw and screen-space (rhw) input, and check that processed_ is sized by vertex count, not corner count.